When the Agora back end shuts down, the SDK's threads can still deliver events such as join success, stream messages and volume reports to the event handler. Right now the handler reads the host callback and the parent engine pointer without any coordination. It checks the callback and then reads it a second time to call it. As a result, teardown can race with an in-flight event and crash or call into a freed engine. Late events should find nothing to forward to, and shutdown should be unaffected by them.

Today most events go through HasCallback, which tests mptr_callback and logs the missing-callback warning. The caller then reads mptr_callback a second time to make the call. Events that touch the engine read mptr_parent_engine directly. onJoinChannelSuccess calls _EnableCustomSampling, and onStreamMessage and onStreamMessageError call GetMessageGroupId. _SetParentEngine is a plain inline assignment. All of these run on the kit's threads, while destruction clears the callback and detaches the engine from another thread. The check and the use can see different values, and nothing stops the engine from going away partway through a call into it.

The shared base is moving mptr_callback to an atomic and exposing _Callback() for an acquire load. So I replace HasCallback with CallbackFor. It loads the callback once, logs the same warning when it is null, and returns the pointer. Each forward then works on that one local value. This matches what the TX handler does through its reworked TX_REQUIRE_CALLBACK. Here there is no early-return macro, because several Agora handlers only forward conditionally. onConnectionInterrupted still calls CallbackFor purely for the warning.

For the engine pointer, the TX handler just loads an atomic. I don't think that is enough here. An atomic load tells me the pointer was non-null a moment ago, but it doesn't stop destruction from freeing the engine while _EnableCustomSampling or GetMessageGroupId is running. So I add a parentMutex. _SetParentEngine moves out of line and takes the lock, so setting it to null waits for any call into the engine that is already under way. The two ways in, EnableParentSampling and GroupOf, each hold the lock for the whole call. GroupOf keeps the old fallback of -1 when the engine is detached. Holding the lock across the engine call does carry a risk. If _EnableCustomSampling or GetMessageGroupId ever calls back into this handler's _SetParentEngine, that would deadlock, so those paths still need a look. I keep CallbackFor outside the lock so that logging and the host call don't extend the critical section.

The base class also gains a pure virtual _DropBindings, so this handler needs an override. It just calls bindings.Clear(). Clear swaps the maps out under its own mutex and releases the sources on the caller's thread, while records still held by an in-flight render stay alive until that call lets go. The header needs <mutex>, the new declarations, and the comment on what null does. The engine's destructor probably needs to detach itself via _SetParentEngine(nullptr), clear the callback, drop the bindings and hand the handler to _KeepForLateKitCalls. That still needs checking on the engine side.

As for edge cases, reading the callback once prevents a null dereference between the check and the use. It does not by itself keep the host object alive after the read, so whoever owns the ICallback still needs a look. onJoinChannelSuccess still returns before enabling sampling when there is no callback, which is the same ordering as before. onAudioVolumeIndication builds its JSON only after getting a non-null callback.

A test should deliver onStreamMessage and onJoinChannelSuccess from one thread while another detaches the engine and clears the callback. Neither should crash. After detaching, stream messages should report the group as the unsigned cast of -1, and join should not reach the engine. A missing callback should still produce the warning and no forward. After _DropBindings, the bindings should be empty and their sources released.